The overhead P5 panels pass their whole-gauge hover-clear action under the name clear_overhead_highlights. The rest of the hover plumbing calls this operation "hover clear". The panels should use a name that matches, so readers can see the shared concept without mapping one name to another.

Each P5 gauge's mouse_list, including this p5_3 one, starts with a whole_gauge_hover covering at least the full panel (here 0,0,662,276). Its action is clear_overhead_highlights. That constant is defined next to the hover_p5_1/2/3 records as an instantiation of the generic hover_clear template over those three records. The two names describe the same thing, and the local alias hides that it is simply the overhead-specific hover_clear. I rename the local constant to hover_clear. It shadows the template, so the definition has to qualify the template as tarvik::hover_clear to avoid referring to itself.

Every P5 panel that uses the old name must switch in the same step. That covers p5_2 through p5_10, plus probably p5_1, which I still need to check. Otherwise the build breaks on an undefined identifier. Inside files that pull in both names, the bare hover_clear might resolve ambiguously, so I'll check the include and namespace setup. Behaviour doesn't change: the same three records are cleared over the same areas. A build of all panels is the main test. A hover check confirming that moving over empty panel space still resets the three highlights would guard against a mix-up between the template and the constant.